The undo window's list of past runs shows a run's folder with or without a trailing slash, depending on which tool wrote the journal. The same folder then appears spelled two ways. The folder should always appear in one form with no trailing slash, except for the root "/". Separately, when the list first opens, the progress bar should already count the files of the preselected newest run.

ReadJournalRun takes the folder from the journal header. If the header has none, it falls back to folderOf of the first entry. Whatever text the writer used is kept, so review, undo and tool journals come back as "/m/" or "/music/" while others may not. I'll chop a single trailing '/' when the folder is longer than one character, so the root "/" survives. I'll also update the JournalRun::folder doc to say the folder never ends in "/". Normalizing once at read time is better than trimming in every consumer, and it covers both the header and the entry fallback.

In frmUndo, the bar is only set from the currentRowChanged lambda. Whether selectRow(0) in showRuns triggers it reliably still needs a look, so I'll call the bar setup explicitly there. I'll move the lambda body into a showBarFor(row) method and add a row >= 0 guard. The index test should expect "/m" and "/music" with no trailing slash.